The desktop client and the server each have their own copy of the code that applies the --home and --settings start options, setting the home root and KV_SETTINGS. Both programs should share one way of applying start locations, so their behaviour cannot drift apart.

Today this file parses --home and --settings into a StartOptions value. It also defines applyStartOptions, which sets Home::setRoot to the absolute path of the home folder and puts the absolute settings file path into KV_SETTINGS. The server's command-line code has applyServerOptions, which does exactly the same thing. Two copies of the same side effects will drift. I am keeping parsing here and moving the applying into one shared place. The parsed pair becomes StartLocations, and the client's main calls applyStartLocations instead. Once nothing here touches Home or the file system, the settings/Home.h and QFileInfo includes can go. The server drops applyServerOptions in the same way and should call the shared function too; I still need to check its main.

The empty-string checks have to survive the move. An empty home or settings value must leave the current root and environment alone. The start-options test loses its applyStartOptions half. What is left pins down only parsing: the values are read, and a stray argument or a --home with no value is rejected. The Home::root and KV_SETTINGS assertions should be rewritten against applyStartLocations wherever that function ends up. They must cover relative paths becoming absolute and empty values being skipped.